Several test files each carry an identical private helper that turns an MSXMLWrapper into a string for comparison. The copies can drift apart and add noise to every file. Test code should have one shared way to get the serialized XML text, used everywhere.

Right now this test file defines its own `serialized(const MSXMLWrapper&)` inside its anonymous namespace. It calls `xml.serialize(text)` into a local string and returns it. At least three other test files hold the same function word for word. Nothing is broken, but any change to how the tests read XML text would have to be made four times. The tests already keep shared helpers under `support/`, for example `kchart_parts.h` and `throw_message.h`. So the natural home is a new support header in `kest::test`, next to `chart` and `part`, and not a base fixture or macro.

In each file I add the include and a `using kest::test::serialized;`, then delete the local copy. Call sites stay exactly as they are. The shared helper must keep the same signature and behavior, taking a const wrapper and returning the serialized text. That keeps existing string expectations valid, so the existing tests already cover it. I should check that the `<string>` include and the `MSXMLWrapper` using-declaration are still needed in these files.